The renderer's source, like the rest of the project, is formatted unevenly. Some lines run well past the width the rest of the code keeps to. Small structs and short if-bodies are crammed onto one line in some places and spread out in others. Long conditions and argument lists wrap at arbitrary points. This makes diffs noisy and reviews harder. I want the whole tree brought to one consistent, tool-enforced style in a single pass, so later changes show only real edits. The program's behaviour and rendered output must not change.

In the renderer, several lines run past the column limit the rest of the code mostly keeps to. Examples are the rebuild condition in Update, the remove_if/erase call in Collect, and the Rect::Make clamp in Render. ActiveClip is also declared as a one-line struct. The sibling files have the same problems: brace-on-one-line early returns in Rect::Union and Rect::AddPoint, an `else` sharing its line with its statement in ShapeBuilder, and over-long signatures in the Qt host window. The cause is simply that there is no enforced style. So the fix is to run one formatter configuration over every file at once rather than hand-fixing lines as they get touched.

The same rules sometimes pull a line the other way. Rect::Intersect's Make call gets joined onto a single continuation line because it now fits. That is expected with a wider limit and not a reason to hand-tune anything. I deliberately leave logic alone, including the way Collect both pops and then erases expired clips from `active`. A formatting pass that also changes semantics would defeat its purpose. Anything that deserves fixing belongs in a separate change where it can be reviewed on its own. The long snprintf format string in the reference comparison stays unbroken on its own line, so message text is untouched.

The risk is an accidental token change. The wrapped conditions must keep the same operators and negations. The std::max/std::min clamps in Render must keep the same operands, and the dangling `else` in WriteStyles must still bind to the same `if`. I plan to confirm that the change is whitespace-only, ideally by comparing builds. No new test is needed. The existing renderer tests and the pixel-by-pixel reference comparison should pass unchanged, and that is exactly what pins down that nothing moved. A check that keeps the tree formatted afterwards is probably worth adding.